The import test that reads back ROI 0's strengths from the inspect output is too loose and too brittle. It can latch onto the wrong entry, and it breaks when more fields follow the strengths array. It should reliably pick out cell 1, ROI 0's two strength values.

The current pattern in AnImportsFrameRateAndStrengthsSetPaceAndLoudness allows anything, via a greedy `.*`, between `"roi": 0, ` and `"strengths"`. It then demands that the array close with `]}`. If the inspected output puts several entries on one line, the greedy span can run past ROI 0's own record into a later record's strengths. That would read the wrong numbers. And if the entry gains fields after the strengths array, which seems likely as the export side grows, the `]}` anchor stops matching and the test fails for a reason that has nothing to do with the strength math.

I'll anchor the strengths array directly after `"roi": 0, ` and drop the closing-brace requirement, so the entry can carry trailing fields. I'll also keep the first capture from crossing a `]`, so a one-element array can't leak into the next text. This assumes strengths come right after roi in the output, which I should confirm in the inspect code. The expectations for 100/sd and the median-zero value stay as they are.